After a reconstruction, the lower chart is empty, and nothing shows how much of the signal the reconstruction threw away. Users want a View > Residual toggle that draws the signal minus the reconstruction, in grey, on the lower chart. They also want its figures in the status bar, so they can judge what denoising removed.

Today ProgramCharts sets up four series. The preview series is the only optional one: ShowPreview adds it to chart1_ or removes it, and PreviewShown checks ParentChart(). Chart2 holds series3_ and the threshold lines, and after a reconstruction it has nothing to show. I'll add a residual_ series on the same pattern as the preview. It gets set up in the constructor with a grey colour and the title "Residual". ShowResidual(bool) then adds it to chart2_ or removes it, and returns early when the state already matches, so repeated dispatches don't add it twice.

The rest lives in the window. Its dispatch decides whether a reconstruction is on screen, measures the residual once per DecompositionId, and fills or clears the series. It also adds a menu item enabled only when there is a reconstruction, and a permanent status label for the figures. A test should pin down that the series is listed on Chart2 only while the item is checked and a reconstruction exists. It should also check that toggling twice leaves the chart unchanged, and the menu order test needs the new item.